The demo program that draws the main form with twelve sample ports still plugs in through the old port-scanner hook, so it no longer matches how the main form is driven. The form now gets its port model from the workflow station. The demo should go through that same path: it should fill the station's shared port model with the same sample drives, "No Card" socket and empty ports. It should also mark present, selected and focused ports as a real scan would. That keeps the demo a faithful preview of what operators see.

Today the demo defines a subclass of mp::PortScanner whose scan() builds a fresh PortScanView. It fills panels through mp::refreshPortPanel, ORs present ports into presentPorts, counts devices, sets startEnabled and usbBridgeMode, and returns the view. main() then hands it to the form with setPortScanner. The form now appears to take its data from an mp::Station, which owns the PortModel, so the demo's hook is the wrong place to inject data. The PortScan.h include is probably obsolete as well.

I'll turn the demo into a subclass of mp::Station and override its protected scanDevices(bool, const ScanSettings&, const PanelViewState&). Rather than building a standalone view, it writes straight into model(): panels go into m.panels and present ports into m.sets.PresentPorts. The returned ScanOutcome carries deviceCount, startEnabled and usbBridgeMode. I could keep a scanner-shaped adapter around the station, but that would keep the old seam alive when the point is to exercise the real one.

The station constructor appears to need a parent or owner plus a minimum result size. I'll pass nullptr and mp::kMinRdtResultBytes, the smallest valid value, which probably matters little in a demo that does no tests. Because the model persists across scans, I must reset PresentPorts to zero before the loop. Otherwise repeated scans could accumulate stale bits. The old code got a clean slate for free with a new PortScanView each time. A real scan probably also sets selection and focus. I'll set SelectedPorts equal to PresentPorts and FocusedPort to 1 so the rendered form shows a believable selection and focus. The usbBridge flag stays a public member so main can still toggle it, and it now goes out through the outcome. The sample tables of modes, drive letters and sector counts stay unchanged.

In main, make_unique<DemoScanner> and setPortScanner become make_unique<DemoStation> and form.setStation. The raw demo pointer is kept for later toggling. I'll add the workflow/Station.h include. To check the result, I'll run the demo and confirm the same twelve port panels render as before. Present, selected and focused state should look right, and flipping usbBridge should still add socket locations to the port buttons.